A malformed options file, such as one with a line that has no "=", is still read as if it were valid, and it is never replaced on write. Reading such a file should fall back to defaults, and writing should replace it with a clean file.

ReadOptionValues builds a QSettings on the file and checks ini.status() before looking up any keys. WriteOptionValues does the same on the temp copy right after constructing it, and empties that copy when it is bad. QSettings parses lazily, though: it reads the file only at the first query, so the status taken just after construction is always NoError. A file like "[View]\nPreciseInstants=false\nZonch\n" therefore passes as valid, its values get read, and its contents carry over into the temp copy.

In ReadOptionValues I keep the key lookups as they are and move the status check after them. Those lookups force the parse, so if the status is bad I clear the values. In WriteOptionValues nothing else queries the copy, so I call copy.allKeys() first and then check the status. A test should write a file with a line lacking "=" and expect defaults to be read, with the file rewritten to "[View]\nPreciseInstants=false\n".